A cue sheet whose FILE line names its image with a relative path in a subfolder, such as "bins/game.bin" or "bins\game.bin", does not open. Today every FILE name is cut to its last part and looked for beside the cue. Relative names should keep their folders, resolved from the cue's own folder. Absolute paths from the machine that made the sheet are meaningless here, and for those only the last part should be used, so a sheet moved together with its image still opens.

Right now cue_image_path takes the quoted name from the first FILE line and cuts it at the last '/' or '\'. It then joins the remainder to the cue's folder. That handles "C:\dumps\game.bin", but it flattens "bins/inner.bin" to "inner.bin" and looks beside the cue, where the file is not. "../elsewhere/game.bin" was accepted only because it too was cut down to game.bin. I want to tell the two kinds of name apart. A name is absolute if it has a drive letter followed by ':' or starts with '/' or '\'. For those I keep only what follows the last '/', '\' or ':'. Including ':' covers "C:game.bin", which has no separator at all. Relative names keep their folders, with backslashes turned into '/' so Windows-made sheets work. The existing empty-name check and CUE_PATH_LIMIT check still apply afterwards.

The cue tests need new cases. Every absolute form should still find game.bin: a full Windows path, a drive-relative one, a POSIX path and a rooted Windows path. A subfolder written with either slash should open. ".." going up and back down should resolve. Two cases should now fail to open: a relative name whose folder does not exist, and a bare name whose image sits only in the subfolder.